The helper declarations still take the data module under the old `TDM2` name, while the project now uses `DataModule`, with `LogError` and `SqlQuery`. These headers should take `DataModule&` so that the helper interfaces agree with the types the rest of the code uses, and keep compiling.

This header declares `SendMarked` and `JournalReceipt`. Both take `TDM2& dm`. Their definitions use `dm.Database2`, and they report failures through `dm.Log_Error(..., "GeneralError_")`. The project is moving to `DataModule`, which names the logging call `LogError`. Neighbouring helpers are moving the same way: `ReportIncompleteAnswer`, the basket readers (whose queries become `SqlQuery&` in place of `TNVAdoQuery&`), the `Kundkorg*` lookups, the `QuickRequest_*` functions and `GetKlinikChef`. If only some signatures change, callers that pass a `DataModule` stop matching. So I change the parameter type here in step with the definitions and do not add an alias or overloads, which would leave two names for one thing.

Behaviour stays the same. The messages, the "GeneralError_" category, the way `unsettled` is set and how the transaction is handled are untouched. Other callers and any test doubles still built on `TDM2` probably need the same rename. A test should check that a `JournalReceipt` write failure and a `takeBack` failure inside `SendMarked` still log the same text.